The patchctl list command prints every entry of a patch archive as it stands in the zip. Delta patches keep their deltas and removals in a reserved folder, so listing one today shows that folder's internal files rather than what the patch does. An operator cannot see which files are carried as deltas (with their sizes, hash and mode), which files are removed, or which companion archive must be uploaded beside the patch. The listing should present a delta patch in those terms. A damaged delta manifest should be reported as an error.

Today RunList walks `DirManager()->Items` and writes one tab-separated line per entry through stdio, never holding the whole listing in memory. For a delta patch this shows the raw files under the reserved folder. Those are the manifest and the delta blobs. What the operator needs is what those blobs mean. The launcher side already reads the delta manifest, and lint and publish now use it. So I call `ReadDeltaManifest` on the open archiver here as well, rather than parsing the folder by hand. Any disagreement with how the launcher reads it would then be a bug in one place only. If it throws `EDeltaError`, I print the message with its closing period to stderr and return 1. A listing that silently drops a broken manifest would hide exactly the problem an operator wants to see.

When there is a manifest, the ordinary loop skips entries for which `IsReservedEntry` holds. After the loop I emit the manifest's contents instead. Each delta gets a "delta" line with the packed size of its blob, the new size, the first eight hex digits of the new SHA-256, the old size after "from", the mode as four octal digits, and the name. The blob's packed size comes from `FindEntry` on `kDeltaFolder + entry`. If the blob is missing I show 0 rather than failing, because lint is the place to judge completeness. Removals and the companion get their own lines. Their empty columns are padded with tabs so the name stays in the last column, like the other rows. Archives without a manifest list exactly as before.

The `written` flag must stay sticky across the extra loops, so one failed write still turns the final result into 1. Tests should cover three cases. A delta patch should list delta, remove and companion rows, with no reserved entries. A plain zip should list unchanged. A corrupt manifest should exit 1 with a message on stderr.